The web engine context opens and writes a browsing-history database itself, so it has to be given a history file path and knows about SQL storage. History now lives in its own part of the program. The engine should only report what happened: which page was visited, under what title, and when a visited page's title changes. Whoever keeps the history decides which addresses count and stores them. The context should open a profile from its folder alone. The engine tests should check the reports the engine makes, not the contents of a database.

Right now `visitsLandInTheHistory` reaches into `m_context->history()`, clears the store, loads pages and then reads `HistoryStore` entries back. It checks the title, the `visitCount`, `pageCount()` and a case-insensitive `search`. `profileIsPersistent` builds `WebEngineContext` with both a profile folder and a `history.db` path. The test therefore pins down two things at once: how the engine notices visits, and how the store records them. The store is moving out of `address/` into `history/` and has its own test file that covers storage, so the engine test should stop depending on it.

The replacement is a sink on the context. I'd rather not keep a store pointer inside the context and just swap its type. A pair of callbacks lets the engine report raw events and leaves policy to the receiver. `visited(url, title)` returns whether the receiver took the address. `retitled(url, title)` follows up only for an address that was taken. This keeps the question of which schemes are worth recording out of the web layer. In the test, a small `VisitLog` records each call as a line and refuses anything starting with `about:`. That makes the refusal observable: `about:blank` is still reported as a visit, with an empty title, but no retitle ever follows for it.

The sequence I expect is exact. First comes the blank page. Then `/a` arrives as a visit titled "Page A". Setting `document.title` from script produces a retitle to "Renamed". Loading `/a` again first reports a retitle back to "Page A", which is the reloaded page's own title arriving before the load ends, and only then a second visit. I wait for three lines before the second load so the "Renamed" report cannot race it. Comparing the whole joined log, rather than checking lines one by one, also pins the ordering and proves nothing extra was reported.

Error pages and documents replaced through `setHtml` must still not count as visits. After loading `/refused` I clear the browser's event log and then set HTML for `/made`. I wait for a top-frame `complete` event rather than the old fixed pause plus the title check. That way the log is only compared once the engine has had every chance to report the made page. Neither address may appear in the log.

One edge case matters. `VisitLog` lives on the test's stack, and its lambdas capture `this`. The context outlives the test function, so I reset the sink with an empty one before comparing and before returning. Otherwise a late title change on a page could call into a dead object. Any other test that sets a sink needs the same care.

Other pieces follow from this. The context constructor loses its history path, so `profileIsPersistent` opens the context with the folder only and drops the `historyFile` variable. The test no longer includes the history header, and the `urlsOf` helper goes because nothing here reads entries any more. Whoever wires the real store to the sink still needs a look. It has to refuse unrecordable addresses and apply retitles to the taken address. The store's own tests already cover how it counts visits, how it searches, and what it does with files it cannot open.